The locale-independent, ASCII-only case-insensitive comparison is written out twice in the COM layer: once for dispatch member name matching and once for parsing "true"/"false" text into booleans. Two copies can drift apart. Both paths should share one definition and keep their current behaviour.

Today names_match uses a file-local fold_ascii, which maps only A-Z to a-z, and runs std::equal with it. The comment on it says why: the process locale, which a toolkit sets from the environment, must not matter, so "Item" still matches "item" under a Turkish locale. The conversion code has its own fold_ascii and an equals_ignoring_case built the same way, used by to_boolean. Right now the two copies agree, but nothing keeps them in step.

I'm moving the comparison into a shared header, platform/com/ascii_case.h, as equals_ascii_ignoring_case. names_match then just forwards to it, and to_boolean calls it too. I keep names_match as its own function because DispatchTable lookups probably go through it. I'm not switching to tolower or a locale facet, since that would undo the locale independence. Tests should check that names differing only in A-Z case match, that strings of different lengths never match, and that non-ASCII bytes compare exactly, including under a non-C locale.